Text in a page is read one character at a time through the buffer's NextChar, and each call carries per-character overhead. Long stretches of ordinary text, such as tag and attribute names, attribute values and body text, pay that cost on every character. The tokenizer needs a way to take a whole stretch of plain characters at once, with the same characters and byte offsets that single reads would give. It should stop at the first character that does not belong, leave that character unread, and respect a maximum count.

NextChar has an inline path: when there is a single-byte table (FFast) and data left, it looks up FFast[FData[FPos]], and a result below Utf8Lead2 is returned directly. Other cases fall through to further checks and finally nextSlow. I am marking NextChar always_inline so the compiler keeps that path in the caller. A loop of NextChar calls still cannot do what the tokenizer needs, though. It consumes the character before the caller can judge it, and it re-enters the whole decision for every character.

So I am adding a ReadRun template to the buffer. It decodes the cheap cases itself. A single byte maps through FFast. A two-byte lead that equals Utf8Lead2 is decoded only when a following byte exists and is a continuation byte. Little-endian wide text takes two bytes when at least two remain. Anything else stops the run and is left for NextChar: longer UTF-8 leads, a truncated or malformed pair, or a single byte left in wide data. The predicate keep is a template parameter so it is inlined per character instead of going through std::function. FPos advances only after keep accepts. Each accepted character is appended to chars and its start offset to positions when those are given. The result gives the count, the last character and its offset, so the caller can update its state without reading back.

The token text needs a small forwarding method into its FChars and FIndexes. The tokenizer's reading code then has to call it where it now loops per character. Tests should check that text read in runs gives the same output as before. They should also check where the reader stops: at a rejected character, at a multi-byte sequence that is not decoded inline, at the end of the data, and at max.